Several source files do not match the project's formatting style. Some calls, declarations and constructor initializer lists are broken across lines even though they fit within the column limit, and others are packed onto one line that runs past it. Some files also have stray blank lines or comment spacing that is off. Bring them into line with the formatter so the formatting check stays clean and later diffs show only real changes.

In ComputeAttachmentSummary the call to message_->OpenAttach, which takes the attach number cast to std::uint32_t and mapi::MAPI_BEST_ACCESS, wraps its arguments under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that line fits the limit. Other files drift the same way. MemoryMessage::OpenAttach, CompareEntryIDs and Table::Restrict have needless wraps. Some constructor initializers sit several to a line where the style wants one per line. A few one-liners in the Bytes helper and in ModulePath are too long. There is also a doubled blank line after the namespace opening, and a trailing comment with extra spaces in Expand.

The fix is to run the formatter over the affected files and keep its output, not to hand-edit each spot. Hand edits would drift from the tool's rules again. Nothing about behaviour changes: the same arguments go to the same calls, and the initializer order stays as it is. So there is no new test to write. The existing tests only need to still build and pass, and a format check should report no differences.